The two routines that build the surface around a floating conductor have names containing "gauss", which says nothing about what they are for. The names should say that they build a floating conductor's surface, and the header should say what each one produces, so callers and readers are not misled.

Today `setup_floating_conductors` walks the conductors and skips any that are not floating. It sends one with two or more blocks to `build_multi_block_gauss_surface` and one with exactly one block to `build_single_block_gauss_surface`. Both read `l.cfg->floating_d` as the distance. The multi-block version clears `c.grown_blocks` and fills the weighted table from `layered_pieces` at `-d`. The "gauss" in the names hides that these are specifically the floating-conductor surfaces at `floating_d`. That fits badly next to `setup_floating_conductors` and `cylinder_floating_failure`. I am renaming both to `..._floating_surface` and leaving the bodies alone.

A wrapper or alias keeping the old names would leave two names for one thing, so I am doing a plain rename. The header declarations have to follow. I am also adding a short comment saying each builds the surface elements and selection table at `cfg.floating_d`, one for two or more blocks and one for a single block. Any other callers of the old names still need a grep. There is no behaviour change, so a successful build plus the existing floating-conductor tests passing unchanged is enough.